On a data folder whose disk fills up, searches get lost. If the history file cannot be written when a new search starts, the search runs anyway, but nothing lists it, so no later start finds it again and its empty files pile up. Renaming a search has the same hole: its file moves to the new name while the history still holds the old one, and the two no longer match. A search the history cannot record should not start. A rename the history cannot record should be undone. In both cases the user should get an error that names the history.

Today `create` writes the record, adds the entry with `m_history.add`, and then goes straight to making it current and selected. It never looks at whether the history file was written. `rename` closes the database and moves the file and its `-wal`/`-shm` files to the new path. It reopens, sets `m_state.name`, calls `m_history.rename`, and then releases the previous lock. If the history write fails at this point, the search file carries a name the history does not know. The old name's lock is gone too. On a full disk, with history writes failing, every start makes a new search file that nothing records. That is how empty search files pile up in numbers.

For `create` I check `m_history.lastError()` right after `add`. If it is set, I remove the entry, close the database, delete the search files, release the lock, set current to -1, and return false with an error that mentions the history. I prefer this to keeping the search and hoping a later repair pass pairs it up. A file the history does not list is exactly what gets lost, and on a full disk the repair would have no room to record it either.

For `rename` I move the `m_state.name` assignment to after a successful history rename. On failure I put the history entry back to `oldName`, close the database, move the files back, reopen at `oldPath`, undo the lock rename, and return an error. The file move with its log files is then needed in two places, so I pull it into a small `moveSearchFiles` helper, and the forward move uses it as well. The helper renames the main file first and only carries over the side files that exist. A checkpoint refused on a full disk can leave a `-wal` behind, and it has to travel with its file. The rollback ignores a failed move back, so that case is worth noting. `m_lock.undoRename` probably needs to exist in the lock class, so that needs a look.

A test should make the history unwritable, for example by replacing `his.dat` with a folder. It should then check that `rename` fails with "history" in the error, that entry 0 keeps the name "None", that the old file exists and the new one does not, and that `writeRecord` still works. After that, `create` should fail, leave no `None(2)` file, and keep the count at 1. A root-only test that fills a tmpfs would cover the real full-disk path from start to end.